Property files lose their data source. When a property file is saved, only the cells and the optional temperature block are written. Any information about where the data came from is dropped, and loading the file can never bring it back. I want the data source to survive a save and load round trip, stored after the temperature block. A malformed source section should be reported on the load result the same way temperature problems already are, without making the whole load fail.

Right now SavePropertyFile writes the cells and then calls WriteTemperatureBlock through a lambda that appends text lines to the block before writing and committing. LoadPropertyFile records endedAtLine, wraps reader.ReadTrailingLine in a TrailingLines object, reads the temperature block, hands the texts to target.SetTemperatures and stores the temperature problem on the result. Nothing ever reads or writes the source, so it is lost. I'll write the data source block right after the temperatures using the same line-appending lambda, so the layout is cells, temperatures, then source. On load I'll read it from the same TrailingLines stream once the temperature reader has finished. The temperature reader probably stops at the next block's marker, so I'll pull the line after the temperatures and pass it to ReadDataSourceBlock as its starting line. I'll also give it a small nextLine closure that unwraps TrailingLine into an optional u16string. That lets the new reader work with plain strings and not the trailing-line type.

Edge cases to handle: the file ends right after the temperatures, which gives a nullopt first line, and there is no temperature block at all. Older files without a source must still load cleanly. The result needs a new sourceProblem field, and PropertyFileTarget needs Source and SetSource. Tests should cover a round trip with and without temperatures, a file with no source block, and a malformed source that reports sourceProblem while loaded stays true.